The cached-sprite path for small rounded boxes uses one size limit that covers both width and height. That makes it hard to adjust the two dimensions independently, for example keeping sprites short enough that copying them does not trigger Qt's threaded fill. Width and height should each have their own bound, documented with its purpose.

Right now paint_box_sprite works out the box's device-pixel width and height from the painter transform. It rejects the sprite path when either one exceeds the single constant sprite_limit (64) or is under half a pixel. That one name hides why the bound exists. The height matters because of Qt's threaded-fill threshold when the cached picture is copied, and the width may want a different limit later. I'll split it into sprite_max_width and sprite_max_height, both still 64 for now, and add a comment explaining that the height is kept short for the threaded-fill reason. Behaviour stays the same. The check keeps the strict greater-than comparisons, so exactly 64 is still accepted, and the lower 0.5 bound is unchanged.

I should grep for other uses of sprite_limit, since removing it breaks any I miss. The obvious candidates are the SpriteKey sizing or any cache-budget logic, and each needs the matching axis. A test should pin boxes of 64 and just over 64 device pixels in each axis independently, including under a scaling transform, so that each limit is checked against its own dimension.